The movement test helper hands PlayStage a plain signed sum of the opening flips and the frame count. Other code across the project is moving to an explicit conversion whenever a signed count becomes an index or size. This helper should follow the same rule so sign-conversion warnings stay clean.

The Play helper in the movement tests sets the key script, records the player state after each stage pass, and then calls PlayStage with kOpeningFlips + frames. That sum is a signed int, and PlayStage probably takes an unsigned count. So the argument is narrowed implicitly, which is what a sign-conversion warning flags. The other test helpers and the rendering code are switching to the shared AsIndex conversion from platform/table_index.h. I'll include that header here too and wrap the sum in AsIndex instead of writing a static_cast. That keeps one named place for the rule, where the cell-effects helper already does the same thing.

The behaviour should not change. frames is always a small positive count in these tests, so the converted value equals the old one. If AsIndex checks for negatives, a mistaken negative frame count would now be caught instead of wrapping silently. No new test is needed. The existing movement cases should still pass unchanged, which shows the conversion leaves the played frame count alone.